Several pages build their result markup by hand: the gateway upload result page and the whois lookup failure are two of them. Each page hand-assembles its own "ok"/"error" paragraph and a collapsible Details block. That copying invites drift in classes, ids and escaping. The pages should produce that result markup the same way everywhere, with the same visible output.

GatewayResultPage currently concatenates its own paragraph: class "ok" when code is 1, otherwise "error", id "outcome", the escaped sentence, and then a details element holding "The gateway program's code: ErrorCode N: meaning". The whois lookup failure spells out nearly the same shape with id "error". I'm adding a shared OutcomeHtml that takes a success flag, a sentence that is already HTML, details HTML, and an id that defaults to "outcome". It emits the details block only when details is non-empty. This is better than adding yet another variant of ErrorHtml, because ErrorHtml renders a different triple layout and has no success case.

Here I pass Escape(sentence) as the sentence and wrap the details paragraph myself, so the helper only adds the summary wrapper. The output should match the old output byte for byte, including the trailing newlines. A test should check that a code-1 result gives class "ok" with id "outcome", that a failure gives class "error", and that the details text is unchanged. The stored-files table should still follow.